The LogCapture test helper can crash or corrupt memory when it is destroyed while another thread is still logging to the same logger. Tearing down a capture should not disturb concurrent writers, so multithreaded tests that capture log output run reliably.

At the moment the LogCapture destructor erases sink_ from logger_->sinks() and then restores the old level. The sink list is a plain vector that the logger iterates on every log call. If another thread is writing through that logger, erasing from the vector under it is a data race and can invalidate the iterator mid-loop. The sink's own mutex only guards messages, not the logger's list. Rather than trying to lock the logger, I'll leave the sink attached and switch it off instead.

So the sink gets an active flag, guarded by mu. The destructor takes the lock, clears active and drops messages. sink_it_ checks the flag under the same lock before appending. The cost is that dead sinks pile up on a long-lived logger, but each one returns right away. A test should log from a background thread while a capture is destroyed and later recreated, and check that no messages reach the old capture.